Several boss test files each carry their own identical copy of a small helper that lists the live effect rows of a given kind, optionally filtered by mtyp. The copies are byte-for-byte the same and must be kept in step by hand, and any new boss test would paste a fifth one. I want one shared helper that all of these boss tests use, with the same behaviour: only live effect-class rows whose kind matches, and whose mtyp matches when one is given, returned in row order. The tests' assertions themselves should not change.

Today this file defines a free function live_rows(kind, mtyp = -1). It walks every index below kObjectRows in g_objects and keeps a row when life > 0, type == kEffectClass, kind matches, and either mtyp is negative or the row's mtyp matches. Right under it sits count(kind, mtyp), which is just the size of that vector. The other boss test files I'm touching each hold the same function. In two of them a new_rows helper is built on it, keeping only rows whose afra is 1.

Nothing in the function itself is wrong. The problem is the duplication. Because each copy has external linkage in its own translation unit, they only coexist if those files never link into one binary. A fix to one copy would also drift from the others. So I want one definition in a place all these tests already include, probably next to ObjectsScenario in the shared test support. I'll call it live_effect_rows. The name says it only looks at effect-class rows, which "live_rows" hides, and a shared header helper should not read as if it covers bosses or the player too. That shared definition has to keep the exact predicate and the default of -1 for mtyp. I still need to check that it is declared where every one of these files can see it.

Another option is to keep the name live_rows and just move it. But a generic name in a common header is likelier to clash with a local helper in some other test. The more precise name costs nothing, since every call site gets edited anyway. I'm also keeping count in this file as a thin wrapper rather than moving it. Only this file uses it, and it reads well in the lambdas passed to step_until.

Every call site in this file switches to the new name. That covers the rain beam and rain drop column checks, the lobbed-shot tally, the dash after-image loop, the second-fight ring directions, the summon schedule, the BossDead position check and the event figure lookup. The other files get the same rename, and their new_rows helpers now call the shared function. Order matters in a few places. Some tests index the result with [0], such as the boss-dead row and the figure row, so the helper must keep returning rows in ascending index order. Tests that compare coordinate vectors already sort them first, so they don't depend on order. The mtyp filter must stay "negative means any". The rain tests pass 0 on purpose, and a shared version that treated 0 as "unset" would quietly widen them.

Effect rows with life of 0 or below must stay excluded. The drain test expects exactly one live boss-dead effect, and the "none once the life is down to 1" check needs dead rings not counted. The type check matters too. A boss row or enemy row that shares a kind number must not be picked up.

No new test is needed, because this is a refactor of test support. The existing suites are the proof: every assertion in all these boss files should pass unchanged once they build against the shared helper. If the shared predicate differs in any way, the exact-count assertions will catch it, such as four beams, fourteen orbit shots, eight tornado rows and exactly one slash.